A finished export reports nothing about what it wrote, so callers cannot tell the user how many tables and fields went out. The cancellation contract is also vague. An export should return what it wrote. Cancelling an export inside background work should also stop the statement that is running, not only the next step.

Today runExport returns void. Its comment says that it throws exportCancelled() once *cancel is set. A caller that wants to show "exported N tables, M fields" has nothing to work with. The contract also ties cancellation to one specific error, but a statement interrupted mid-flight probably fails with the reader's own error instead. I'd rather say plainly that once the flag is set, the export stops at its next step and throws, and that the caller decides it was cancelled from its own flag, not from what was thrown. Inside a BackgroundWork the caller should pass work.token().flag(), so the running statement is cancelled as well.

I'll return a small ExportSummary with tables and fields counts rather than pushing totals through JobProgress. The final count belongs to a successful return. The definition needs to fill the summary, and callers that ignored the void return still compile. Tests should check the counts for a known scope, and check that setting the flag leads to a throw the caller treats as a cancel.